The sales journal handed to the accountant changes its columns from one period to the next, because only the VAT rates actually used that period appear. It also gives no due date and no date of payment. Accountants want a fixed layout they can import the same way every time. They also need the due and payment dates to follow up receivables.

Right now accountantJournal collects only the rates met in the entries, sorts them highest first and makes net and VAT columns for those alone. A quarter without 10 % therefore loses that column and shifts everything after it. I'll start from the program's own vatRates, in order, so those columns are always there and show zero where unused. A rate found in the data that isn't among them still keeps its figures in an extra column placed after the known rates, highest first. Dropping such a rate would lose money, so that isn't an option. Adding a due-date column after the client and a last-payment-date column at the end means JournalEntry needs dueDate and paidOn. Both stay invalid when there is none, and they print as empty fields.

The caller has to fill in those fields. paidOn is the latest of the invoice's payment dates, and the due date comes from the document's date_echeance. Quotes are skipped there and in the PDF export too. A test should pin down the full header with all known rates, the empty date fields, and an unknown rate landing in a column of its own after them. The formula-escaping test's column count also moves.